Several of our test files each carry their own way of catching what the program logs during a test: a small class in one, a static list and handler lambda in another, a critical-only filter in a third. They differ in whether messages still reach the terminal, whether they are safe when logging comes from other threads, and how matches are counted. I want one shared test-support helper for catching logged lines that every test uses in place of these copies. It should optionally still pass messages on to the terminal, and behave the same everywhere, so a new test does not grow yet another variant.

In the Dock test file, a local class `LoggedLines` installs a Qt message handler on construction. It stores itself in a static `s_kept`, appends every message to its own list, and forwards each one to whatever handler was installed before. Its destructor puts that previous handler back and clears `s_kept`. Its `count` is a substring count through `QStringList::filter`. The two tests that stop the Dock use it in `QTRY_VERIFY_WITH_TIMEOUT`. One waits until "The Dock did not answer within" has appeared at least twice, or 8000 ms have passed. The other waits for "No Dock answers on" at least once. Forwarding matters in both, because these runs are slow and the log is what explains a failure.

The problem is not a bug in this class but that it is one of several. The skin manager test has a `LogCapture` that does not forward and keeps a static list. The editor item test has `LogLines` with a mutex, because messages there come from other threads. The safe-write record test keeps only critical lines. The settings test and the xdg-open test build handlers inline with static lists and manual restore. I will add one helper in the shared test-support folder, `LogCapture`. It will have a `PassOn` choice, `countText` for substring counts, and `lines()` with an optional message type filter. Each of these files then uses that helper and drops its own copy.

I prefer this over keeping the richer local class and copying it around, because the variants have already drifted. Any feature one test needs, such as thread safety, forwarding or a type filter, ends up in only one copy. A single helper that guards its list with a mutex covers the threaded caller and costs the others nothing. Making forwarding an explicit choice keeps today's behaviour per test. The Dock tests and the xdg-open test forward, so they take `PassOn::Yes`. The others did not forward and use the default.

There are a few edge cases to keep. `countText` must keep substring semantics, since the Dock test matches only the start of longer messages. Restoring the previous handler must happen on scope exit, as the removed `qScopeGuard` and destructor did. For the settings test, that means the restore now happens at the end of the test function rather than right after `synchronize()`. The checks that follow only count, so that should not matter, but it needs a look. Captures that start fresh matter too: the old static lists other than the editor test's were cleared per use, and the helper must not keep lines from an earlier capture. In the record test, `logged` becomes a lambda returning `lines(QtCriticalMsg)`, so its call sites need to read it as a call.

The existing tests are the real check: the Dock waits still see their messages and still report them, the skin tests still count exactly one refusal per folder, and the xdg-open test still finds one "Failed to open Chat" line. A small test of the helper itself should confirm that forwarding happens only when asked, and that the previous handler is back after destruction.